Desktop notifications for web page notices and finished downloads pass their body text straight to the notification service. Some services read that body as markup, so a page's text or a file name containing '&', '<' or '>' can show links or images, or make the rest of the text disappear. Bodies should show exactly as written.

Right now on_show_notification and notify_download hand text.body straight to g_notification_set_body. The web case uses whatever title and body the page supplies, cut down by notices::web_notice. The download case builds its body from the path. Notification servers that accept a markup subset treat that string as markup. An unbalanced '<' can blank out everything after it, and a page can insert tags such as links or images. The fix is to escape '&', '<' and '>' as entities before the body is sent. The title goes in through g_notification_new and I leave it as is.

I'll put the escaping in the notices namespace, next to web_notice. That keeps it a pure string function I can test, and both call sites share it. I could escape inside web_notice itself, but that would make the byte truncation count entity bytes and could cut an entity in half. So I escape at the point of sending, after truncation. A test should check that each of the three characters maps to its entity, that '&' is not escaped twice, and that plain text and multibyte UTF-8 pass through unchanged.